An ID update with an empty new ID answers 1 (refused) even when the old ID matches no submission. A caller should get 8 whenever the old ID is unknown, whatever the new ID is, so the answer reliably tells "no such ID" apart from "bad new ID".

Right now `find_submission` logs the old and new IDs, then refuses an empty new ID with `gw::kFailed` before it looks up the old one. The too-long check through `too_narrow_for` already runs after the lookup, so only the empty check is out of order. As a result, an unknown old ID paired with an empty new ID answers 1 instead of 8. That contradicts the documented answers, where 8 means the old ID is known to no submission. I will move the empty check below the lookup, just after the "Old ID relates to subid" line and before the width check. This way all judging of the new ID happens once a submission is found, and the order matches what the function's comment and `DataWrite`'s comment should now say. Reordering is simpler than special-casing the not-found path, and it keeps a single refusal message.

An empty old ID is looked up by Sub ID instead. That case should also answer 8 when nothing matches, even with a blank new ID. The registration test should pin this down, covering a known old ID with too-long, huge and blank new IDs (answer 1), and an unknown or empty old ID with a blank or too-long new ID (answer 8). In every case nothing should be written. It should also check that the empty-ID refusal is still logged.